The monitor does not record what its tree walks found. Nothing notes which flagged file made a backup look in progress, or how many files the FULL marking flagged, skipped or failed on. Keep the walks' results unchanged, but expose these facts so the run log can report them.

Right now BACKUPINPROGRESS returns true at the first file that carries the archive letter, and the path it stopped at is lost. MARKFILES calls the bound SetFileAttributesA for every file that lacks the attribute and ignores the result, so a failed call leaves no trace. I want the run log to name the flagged file and to give marking counts. Changing the return types would break the recursive callers, so I'll keep one record that lasts the whole process and reach it through an accessor. The recursion then needs no extra parameter, and MAIN can clear the record before MARKFILES runs.

The record holds the flagged file's path, the counts of files marked, already flagged and failed, and the path and Windows error of the first failure. That error has to be read right after the failing call, and only when the failed count was zero before it. Links are still not followed. Tests should check a deeply nested flagged path, and a marking run over names that cannot be reached: two failures with file-not-found, the first in listing order.